The SHA-1, SHA-224/256 and SHA-384/512 classes pick among several block kernels: SHA extensions, AVX2, SSSE3, AVX-512, BMI2, or portable code. The choice depends on the hardware-path switches and the processor. Every kernel gives the same digest, so a test cannot tell whether a switch really sends work to its own kernel, or whether some kernel is never chosen at all. I want a way for tests to ask which kernel the last run of whole blocks took on this thread. Separately, hash objects should be usable straight after construction, without a first call to Reset.

At present, THashSHA1::ProcessBlocks and THashSHA2_256Base::ProcessBlocks each run an if/else chain. It tries UseHardwareSHA, then UseHardwareAVX2, then UseHardwareSSSE3, and otherwise falls back to portable code. THashSHA2_512Base::ProcessBlocks takes the AVX2 branch when UseHardwareAVX2 holds. Inside that branch it picks the AVX-512 form if UseHardwareAVX512 also holds. Without AVX2 it runs the portable steps, which use the BMI2 build when RS_SHA512_BMI2 is compiled in and UseHardwareBMI2 holds. None of these functions records its decision. Because the outputs are identical, a switch wired to the wrong bit would go unnoticed.

I'll add a thread_local t_lastKernel in the anonymous namespace and expose it through LastHashKernel(). Each branch will set it to the THashHardwarePath bit of the kernel it actually ran, or 0 for portable code. Thread-local fits the classes' rule that an instance belongs to one thread, and parallel tests won't race on it. I'm deliberately not storing it per instance. Tests construct temporaries, and one global question, "what did the last block run here use", is simpler than adding a field to every hash.

SHA-1 and SHA-256 share the same priority order, so I'll put it in one place, Sha32Kernel(), which returns the chosen bit. Both ProcessBlocks then switch on that result. That way the order can't drift between the two, and the recorded value follows from the dispatch itself. A separately computed value could disagree with what ran.

SHA-512 is the awkward case. Its AVX-512 code is a form of the AVX2 kernel, so it is reached only when AVX2 is also allowed. Allowing AVX-512 alone therefore gives 0 for every SHA hash. BMI2 is recorded only when RS_SHA512_BMI2 is compiled in; without it, allowing BMI2 leaves SHA-512 on the portable path and records 0. I'll set t_lastKernel to 0 before the BMI2 check so the portable result is the default. The header comment must state these meanings: kHashPathAVX512 for SHA-512's AVX-512 form, kHashPathBMI2 for its BMI2-compiled portable steps.

The constructors of SHA0/1, SHA-224, SHA-256, SHA-384 and SHA-512 currently have empty bodies. I'll make each one call Reset(). That makes the header's contract honest: an object is ready from construction, with Update, then Complete, and Reset to start again. The same change goes into the other hash families' constructors: MD, RIPEMD, SHA-3, CRC, GOST and Whirlpool. The top-of-header comment is rewritten to match.

For tests, I'll add a table of allowed-path masks with the expected kernel for SHA-1, SHA-256-family and SHA-512-family. It covers no path at all, SHA, AVX2, SSSE3, BMI2 and AVX-512 each alone, the pairs AVX2+AVX-512 and AVX2+SSSE3, and everything together, where SHA and AVX-512 should win. Rows that need paths the processor lacks are skipped. The messages must span whole blocks: four 128-byte units are enough for both block sizes. A second check confirms that each UseHardware* answers only to its own bit. A separate test feeds a fresh object without any Reset, at 3 bytes and 1000 bytes, and compares its digest with the reset-path digest for every class.